When a run lets go of its folder locks, a folder whose waiting thread may still be in the system's lock wait is kept locked until that thread has been scheduled, left the wait and been joined. Only then is the lock released. On a busy machine, or with unlucky scheduling, the next waiting run is held up for no reason. The folder should become free to the next run as soon as the system allows, without ever handing the lock back to this run, however the threads happen to be scheduled.

Today `~FolderLocks` first collects the descriptors of waiters that are not `out()`. It unlocks every other descriptor at once. Then, for each collected one, it calls `waiter->join()` and only afterwards `flock(fd, LOCK_UN)`. Finally it clears `waiters_` and closes every descriptor. The join is there because a cancelled thread leaves the system's wait only when it next gets the processor. If the holder's release had already ended that wait, the system grants the lock on the open file the commit shares, and unlocking before the join would let the run own the folder again. The cost is that the release waits on scheduling. The run holds the folder for as long as the cancelled thread takes to run.

The way out is the open file itself. A thread blocked in `flock` holds a reference to the open file, so closing our descriptor does not end the lock while that thread is still in the wait. If the wait is then granted, the lock lands on a file only the thread still references. When the thread leaves the wait and drops that reference, the last one goes and the system releases the lock. If the thread never entered the wait, closing the descriptor drops the last reference right away. So for such a folder I close the descriptor without `LOCK_UN` and mark it -1 in `fds_`. After that I unlock the rest, let `waiters_.clear()` join the threads, and close only the descriptors still open. No ordering against the thread matters any more.

This depends on a guarantee from `LockWaiter`: once `end()` has returned, the thread is either already in the system's wait holding the open file, or it will never enter it. Otherwise a thread could call `flock` on a descriptor number I have closed and that may have been reused. I am adjusting the class comment to state this guarantee and dropping the rule that the waiter must go before the descriptor is closed, both there and in the comment on the lock-taking function. I still need to check that `end()` and the thread's own code really keep that promise, and to rewrite the `FolderLocks` comment to match.

Edge cases follow. A waiter whose descriptor is not in `fds_` is skipped. Waiters that are `out()` are handled as before: their folders are unlocked and closed normally. The join still happens in `waiters_.clear()`, but it no longer holds up any release. Because a descriptor may now be -1, both the unlock loop and the close loop have to skip it.

A test should hold the cancelled waiter off the processor, or otherwise delay it, and check that another process can take the folder promptly after the object is destroyed. It should also cover the case where the holder released just as the commit took the folder by asking. After destruction the lock must end up with nobody, and in particular not with the run. A last check is that no descriptor is closed twice.